The engine and the player each carry their own manual-reset event class: the engine's TManualResetEvent and the player's ManualResetEvent. The two overlap and name their timed wait differently. There should be one shared event type that both sides use, with one consistent timed-wait call. That way a fix or behaviour change applies in one place and callers never have to guess which variant they hold.

Today this task class exposes RunFinishedEvent and TerminationDeliveredEvent as TManualResetEvent, and both members are constructed with true. WaitServing polls such an event with WaitFor. The player's copy has Set, IsSet and a timed Wait, and EventRing calls it through WaitNotEmpty. I plan to move the player's class into media, next to TFFBaseComponent, so both layers can include it. I will rename its Wait to WaitFor to match the engine callers and point this header, WaitServing and the player headers at the media version. The engine users are the larger group, so it is cheaper to rename the player side than to invent a third spelling. I also want Set to release the lock before notify_all, so woken waiters do not run straight into a held mutex.

The constructor argument needs a check. The engine passes true, and I have to confirm that the shared class accepts a bool and gives it the meaning the old TManualResetEvent did. I will also search for any remaining TManualResetEvent or Wait callers. Tests should pin down that WaitFor returns false on timeout while unset and true immediately once set, that the initial state is respected, and that Set wakes every waiter.